The app always keeps CreateQuiltMap.ini and its default output folders beside the executable. When it is installed system-wide, that folder is usually not writable, so settings cannot be saved. It should keep working portably when that fits, and otherwise use per-user locations.

Today main builds the windows with an AppContext holding only the errors reporter and executableFolder(). TfrmMain hands that folder to AppSettings, which reads and writes CreateQuiltMap.ini there and derives the QuiltPatches/ and QuiltMaps/ defaults from it. An installed copy usually cannot write there, so save throws "In <path> kann nicht geschrieben werden". I make AppContext carry a SettingsLocation instead of a bare folder. AppSettings gains a constructor taking it, with a file path, a defaults folder and an optional preset file. The preset is read while the user's file does not exist yet. Before writing, save creates the file's folder.

In main I probe facts about the executable folder and let a pure chooser decide. That keeps the decision testable apart from the filesystem. The test harness stays deterministic through portableLocation(executableFolder()). The old string constructor delegates to that, so existing callers keep the portable layout. Tests should pin down the chooser's outcome for each combination of facts. They should also pin the preset fallback before the first save, and the folder creation on save.